The open chooser has two gaps. First, its run button can only be used with the mouse: Return does nothing, and Space on the button does nothing, so a keyboard user cannot open a book from it. Second, the "choose file" dialog it opens always starts in the toolkit's default folder, so the user has to walk back to where their books are every time. Return and Space should run the chooser, and Tab should move between the options and the button. The file dialog should start in the folder of the book being read, or the folder used last, or the home folder.

Right now cmdopen has setAutoDefault(false) and only an event filter that acts on a left mouse press; nothing is connected to clicked. So the keyboard never reaches cmdopen_MouseDown. I will make the button the default and give it the starting focus, so Return anywhere in the chooser runs it, Space works on the button, and Tab moves between the radio options and the button. Then I will connect clicked to cmdopen_MouseDown(Qt::LeftButton). I need to check how the event filter handles the press. If it consumes the press, probably Qt never arms the button, so the mouse release emits no clicked. That way a mouse press runs the chooser once, and clicked only comes from the keyboard. A test should confirm that a mouse press runs it exactly once and that Return runs it exactly once.

For the file dialog, chooseFile passes no start folder, and Prompts::openFile has no parameter for one. I will add a startFolder argument to the interface and pass it through in QtPrompts to getOpenFileName. ScriptedPrompts will record it in its start field, and the null prompts will accept it too. Everything else that calls openFile or implements it needs a look as well.

The start folder comes from a static helper that takes the Program, so it can be tested without a dialog. It tries OpenPath first, then LastFolder. It skips a place that is empty or no longer exists. For a folder book it uses the folder itself, and for an archive it uses the archive's folder. It cleans the path, and if neither place works it falls back to DefaultLastPath(). Tests should cover an archive path, a folder path, a missing OpenPath falling back to LastFolder, and both missing giving the default.